The stake-spreading helper in the planner has a name, `Spread`, that does not say what it optimises. A reader of `BackStakes` or `BestPlaces` cannot tell from the call that it spreads stakes to make the worst outcome as good as possible. As part of a naming cleanup across the planner, it should be renamed so its purpose reads at the call sites, with no change in behaviour.

`Spread` takes the odds, the runners to fill, the stakes vector (whose current entries are floors) and `room`. It raises the stakes so they add up to `room`, with the smallest k_j * O_j as large as it can be. It starts at or above what `LevelFor`'s best level needs, then gives back the steps whose loss costs least. The name says only "distributes", not that the goal is the best worst case. I will rename it `SpreadForBestWorst`. I am keeping the comment above it as it is, since it already explains the goal. This fits the other renames in the planner, such as `Climb` becoming `LevelSearch`, `Gap` becoming `GrossNeeded`, `Fit64` becoming `TryTo64`, and `Found` becoming `TotalOrRefusal`, which swap vague names for ones that state intent.

The only callers in this file are `BackStakes`, which spreads over `others`, and `BestPlaces`, which spreads over `everyone` with the place odds. Both need the new name. The function appears to have internal linkage here, but I should still grep the project for any other use or declaration of `Spread`. The signature and the body stay the same, so the existing stake tests should pass unchanged. No new test is needed beyond confirming that the build and the current results stay the same.